The monkey test for the card game misses several things. Sounds are never checked. A win or a loss at the end is accepted even when no claim or drop caused it. A level change is accepted with a deal alone, without the options. After one wrong score it resets to the window's figure and stops following the sum. Its canvas check fails on a known drawing fault: a stale score left under a dragged card while the clock takes a point. That fault should be counted, and fail only when asked. Won games should come up more often, and the test should fail if the monkey no longer really plays.

Today Check compares the window against a model after each event. The tie between cause and effect is loose in places. A level change passes whenever the event dealt. A win or a loss at the end passes without any link to what the event did. After a score mismatch, m_score takes a.Score, so later events are checked against the window's figure and not against the sum of the changes. Sounds are gathered into m_sounds but never compared with anything. I want the checks to demand the cause. A won game needs a claim (m_claim >= 0). A loss at the end needs a drop (m_drop >= 0). A level change needs both a deal and options equal to 1, which is probably one confirmed options dialog in the event. m_score should carry expected forward, so the score keeps following the sum of its changes.

For sounds I build a table of expected counts per name from what the event did. UP goes with a pickup, when the card was not in hand before and is after. DOWN goes with a drop. FALSCH goes with a card that leaves the hand without a drop. TAKE goes with a claim above zero, COLLECT with m_collected, DONE with a win, LOST with a loss at the end or a give-up, and MIX with a deal. Each count must match, and the total must equal m_sounds.size(), so a sound I did not list is reported too. This only holds while SoundOn is set and options is 0, because the options dialog can switch sound on or off during the event. I still need to confirm that m_sounds is cleared at the start of each event. The dialog monkey lists StrengthImg twice on purpose, since a new level is what changes the game, and I note that in a comment.

The canvas check has a real fault it keeps tripping on. When the clock takes a point while a card is in hand over the score field, the score is drawn under the card. When the card moves on, it puts back the old digits. I could fix the drawing, but the monkey's job here is to report it, not to stop on it. So after Predict I set m_staleScore on a Tick while dragging, when a.Score differs from b.Score and the card's rectangle (the sprite position with CardSize on each side) intersects ScoreField. In CheckCanvas, a clean match clears the flag. A mismatch is tolerated only when the flag is set, Strict is off, and the whole difference lies inside ScoreField widened by 40 pixels on each side. Such a mismatch is tallied as StaleScores and left unreported. Anything wider still fails and saves the images as before.

Strict goes into MonkeyOptions, default false. The test reads it from ZELVANO_MONKEY_STRICT, and the header comment documents it, so the fault can still be chased on demand. The Summary gains the stale-score count.

Won games and their collecting come up too rarely to exercise the new DONE and claim checks. HeadStart goes from 0.3 to 0.5. In GiveHeadStart, the swap that leaves an already offered pattern open gets a 0.7 chance instead of 0.5. The number of open patterns is now 1 with a 0.7 chance and 2 otherwise, instead of uniform.

Finally, stricter invariants are worthless if the monkey drifts into dialogs and never plays. With 2000 or more events, the test should require at least 30 drops, 5 claims, 5 deals and 30 dialogs, along with the confirmed exit and the stored settings it already checks.